The call functions (dial, answer, hang up, send DTMF) only refuse while a command is outstanding. When the modem has given a prompt and is waiting for a message or data body, a call command can still be written, and its text would probably land inside that body. They should hold off in that state too.

Today call_dial, call_answer, call_hang_up and call_send_dtmf each gate on at_waiting alone, each with its own copy of the check. That misses the window after a prompt arrives but before its body is written. In that window at_waiting probably no longer reads 1, so a user can dial or hang up, and "ATD…" or "ATH" would be taken as part of an SMS or GPRS payload. The task code can already report that window through at_body_due(), declared in at_tasks.h, which I need to include here.

I'll put both conditions into one small static helper, call_may_send, and use it in all four places. I could instead add at_body_due() to each condition inline, but then the four copies could drift apart again. Everything else stays as it is: the null checks on number and digits, the call_ringing and call_active conditions, and the length limits. A test should put the core into a body-due state and check that each of the four calls writes nothing. It should also check that with no command outstanding and no body due, the same calls still go out.